Loading the kit library and loading the preset library each repeat the same logic by hand: read the stored document, keep a damaged file aside, create an empty one, and write it back unless the damaged file could not be kept. These two copies can drift apart. Both loads should share one behaviour, so the rule that a damaged library is never overwritten holds the same way everywhere.

Today loadKitsFromStorage calls VLStoredDocument::read into a local pointer. On Read::parsed it moves that pointer into kits. On Read::damaged it resets kits and sets mayWrite from keepDamaged. Whenever kits ends up null it makes a fresh kitsTag element and writes it only if mayWrite is true. loadPresetsFromStorage has the same sequence, except its fresh document also fills numFastSlots empty slot attributes. I'll move the sequence into VLStoredDocument as readOrCreate. It takes the file, the root tag and a callback that builds the fresh document, because the only thing that differs between the two callers is what an empty document contains. Passing a ready-made element would build it even when the file parses fine, so a callback fits better.

The helper returns the parsed document directly. Otherwise it computes mayWrite as "not damaged, or keepDamaged succeeded", builds the fresh document and writes it only when mayWrite allows. The header needs <functional> for std::function. Both loaders become one call each.

Tests should cover four cases. A missing file produces a fresh document that is written to disk. A valid file is returned unchanged and not rewritten. A damaged file is kept aside and then replaced. When keepDamaged fails, the damaged file is left untouched on disk but a fresh document is still returned in memory. For presets, the fresh document should carry an empty attribute for every fast slot.